The CSV import tests are hard to read and slow to change. The sample-file test and the messy-rows test check each imported device one field at a time, with dozens of separate comparisons. When one fails, it is hard to see the whole device that came out. The header-alias data table repeats the same QByteArray/QString boilerplate on every row. Several includes are no longer needed. I want the same behaviour pinned down in a more compact form, so that a reader can see each device's full imported state at a glance. No test coverage should be lost.

Right now the sample test imports NativeStore::sampleCsv() by calling NativeCsv::importFile on the file that Importer writes. It then checks about twenty fields one by one: name, channels, password, serverPort, manufacturer, type, both sites' names and addresses, and the site count. The messy-rows test does the same across eight devices, using index-by-index QCOMPAREs plus siteName lookups. Each check is fine on its own. Together they hide the shape of the result, and a failure shows one mismatched field rather than the whole device.

My plan is to add a small helper in the anonymous namespace, next to Importer. For each device in the store it builds one line holding the name, ip, the three ports joined by slashes, user:password, manufacturer, type, channels, and "@site (address)". The site comes from store->site(d.siteId). If there is no site, both parts are empty, so a device without a site reads "@ ()". Each test can then compare a single QStringList. A failure prints the first mismatched line, expected and actual, and the explanatory comments can be merged into one paragraph above that comparison. I prefer this to printing every Device field, such as the cameras list, because those extra fields would make each line too noisy. I will keep a separate check that the first sample device has 16 cameras, since the line shows the channel count but not the generated camera list.

In the sample test, the first import now uses im.run instead of importFile plus write. The r.skipped == 0 check is dropped, because adding 2 with no errors and exactly two summary lines already covers that case. The second import goes through store->importCsv and returns a NativeStore::ImportResult. Copying it into r only to compare is pointless, so I will compare again.added, again.skipped and again.errors directly. Those errors must still name rows 2 and 3 as already in the list. The site count must stay at 2.

Each summary line has to reflect the old field checks exactly. Messy row 0 has default ports 80/554/8000, no user, password secret, HIKVISION, ipcamera, one channel, and site Depot. Row 1 shares Depot, which shows that site names match ignoring case. Rows 2 and 3 are "S7 NVR" with 1 channel and "S8 DVR" with 256, both at Yard. Row 4 is "S9 PANEL" with 4 channels and no site. Row 5 is "Network Video Recorder" with 256. Row 6 has 1 channel and no site. Row 7 is gate-nvr.local at Lane. The site count of 3 stays as its own check. I need to confirm each expected string against what the importer actually produces. That includes the defaults the old test never checked, like rtsp and server ports on every row and the password on the other devices.

In the header data table, every row repeats QByteArray(...) and depends on implicit conversion to QString. A local lambda that takes C strings and calls QTest::newRow makes the types explicit and removes that wrapping. The rows and the "later column" case stay exactly the same.

Finally, the includes. NativeStore.h, TestKit.h, QDir and memory are probably pulled in through NativeSeed.h or no longer used. I need to confirm this by building, because NativeStore and Device are still used directly. QFile and QTemporaryDir stay.